The template and value catalogues give no way to rename an item. To fix a misspelt name, the user has to remove the item and add it again. I want every node except the root to be renamable in place, through F2 or a Rename entry on the context menu. Double-click must keep filling a field. A name the store refuses must never appear in the tree, even briefly. When a filter is active, selecting an item must still show it. Value items should also be able to carry a richer tool-tip than their bare name.

Right now nothing in the tree can be edited. Items are built in two places: `addNode` and a `make` lambda inside `loadNodes`. Neither sets `Qt::ItemIsEditable`, and the tree never sets edit triggers. The value tree's double-click is already taken by field filling, so the default triggers are not an option. I turn them off with `NoEditTriggers` and open the editor only on request. While I'm here I fold the two creation paths into one `makeItem`. That function registers the key in `nodes_` and adds the editable flag to every item whose key is not a root key, so the rule lives in a single spot.

The hard requirement is that a refused name never shows. The stock delegate writes the edited text into the item as soon as the editor commits. Listening to `itemChanged` and reverting afterwards would flicker the wrong name. It would also fire for unrelated changes such as images. So I install a small delegate whose `setModelData` writes nothing. It emits `renameRequested` with the item's key and the editor's text, and the owner changes the node only after the name is stored. If the owner shows a refusal message, it should probably connect queued so the dialog doesn't appear while the editor is still closing. That belongs on the window side, along with the actual storing and the shared-ID guard that removal already has.

For the triggers, I add a `Rename` action to the tree. Its shortcut is F2 with `WidgetShortcut` context, and the tree gets `ActionsContextMenu`. The value tree already sets that policy itself for its fill action, so that call should move out of the window. The action is enabled only while the current item exists and is not the root, and I track this through `currentItemChanged`. `startRename` checks the root again anyway, since it is public. It takes an optional text so that a refused rename can be reopened with the user's attempt already in the box and selected. I reach the editor through `indexWidget` on the item's index after `editItem`. If that returns nothing, the preset is skipped rather than crashing.

Tool-tips currently return `text(0)`. Values would be better served by a summary that depends on the name and the child count. I add a plain function-pointer rule on the tree, null by default so the name alone is still shown. `CatalogueItem::data` casts `treeWidget()` to the tree. An item that is not yet in a tree has no tree widget, so that case falls back to the name.

Filtering hides nodes. `selectNode` may now be asked for a node that is hidden, for example an item just added or renamed that doesn't match the filter text. A selected node that the user can't see is confusing, because the commands act on it. So `selectNode` walks from the node up through its ancestors and unhides any hidden one before making it current.

Tests should check several things. F2 and the context action do nothing on the root, and the action is disabled while the root is current. A committed edit emits `renameRequested` with the right key and name while the item keeps its old text. Escape emits nothing. A double-click does not open an editor. `startRename` with text fills and selects the box. A set tool-tip rule receives the text and child count. `selectNode` on a hidden grandchild unhides it and its parents.